Scripts that read @TickCount, @UpdateCount, @Title or @ActiveCompo do not get the player's actual game clock, frame counter, project title or the name of the focused control. These lookups should return the live values so that scripts depending on timing, frame counts, the window title or the current focus behave correctly. When nothing is available, they should fall back to a sensible empty or zero value.

ScreenVariableHost answers the system variables that the object list and screen manager know about: clicks, mouse position, display modes and the cursor. Anything else goes through next() to the default host, which probably has no access to the game clock, frame counter or project title. The game clock and frame counter live in ProcessState, the title lives in the project's settings, and focus lives in the object list. So this host is the natural place to answer all four. I will give it a const ProcessState pointer and a std::function that returns the title. I use a callback rather than a project pointer because the project is loaded after the host is created and can be absent. The Player will wire the callback to return runtime_.project's setting().title or an empty string.

ProcessState can be forward-declared in the header. The header needs <functional> and <string>. In GetInt, kTickCount and kUpdateCount return 0 when state_ is null. GetStr becomes a switch: kTitle returns an empty string when no callback is set, and kActiveCompo returns an empty string when nothing has focus. Tests should cover the unset fallbacks, check that the live clock and frame values come through, and check that focus changes are reflected.